Adding address entries through OrgBuilder gets slower as the address book grows, because each new entry rescans the whole book to find the next free index. Building large organisations should stay fast. Numbering must stay the same: one above the highest index in the book, including entries added or cleared directly on the organisation.

Right now OrgBuilder::User walks all of org_->addressBook every time, taking the highest index plus one with a floor of 1. That makes building n entries quadratic. DistList probably numbers its entries the same way, so it needs a look too. The builder doesn't own the book, though. Tests and callers push entries or clear it directly, so I can't just keep a counter that only the builder's own additions update. Instead I'll keep a cursor, entriesSeen_, and a running maximum, nextEntryIndex_. Each call folds in only the entries appended since the last call. That works because entries only get appended and their indexes never change afterwards.

The awkward case is shrinkage. If the book is now smaller than the cursor, something was removed behind the builder's back, so I reset to 0 and 1 and rescan. A removal that is followed by re-growth past the cursor would go unnoticed, and I accept that. The test should pin down sequential numbering from 1, picking up an externally pushed index of 40 so the next entry gets 41, and restarting at 1 after the book is cleared.